An Error thrown from a form event handler such as Load, Paint, Resize, QueryUnload or Unload escapes the form and can bring the program down. User-input handlers already contain such errors. Form events should behave the same way: the error ends that handler only, the host is told about it, and the program carries on.

Right now Form::windowProc calls Paint and Resize directly behind a null check. Form::load does the same with Load, and Form::unload does it with QueryUnload and Unload. None of these calls has any guard, so an Error from a handler leaves the form method partway through. In unload that means setVisible(false) and the cleanup after it are skipped. Control::runHandler already does the right thing for Click and the mouse events. I'm changing it into a member function that reports the Error through host().handlerFailed, so the form can call runHandler(Paint) and the other events just as a control would. Copying the try/catch into each of these places would repeat it and could drift out of step.

QueryUnload needs care because it fills in cancel by reference. runHandler therefore has to forward its arguments, so that cancel is still the form's own variable. If the handler throws partway, whatever cancel holds by then still decides the outcome. The timer tick should go through the same path. A test should show that each kind of event reports its Error to the host exactly once, and that the form stays visible afterwards. It should also show that an exception that is not an Error still passes through.